The star field's per-frame re-facing is too slow. Each frame it walks all 25,000 quads through their shared pointers, builds each surface's new corners in a scratch buffer, and then copies that buffer into the surface. The work is scattered reads plus a second full copy, and it costs frame time for no visual gain. I want the frame update to be noticeably cheaper and to allocate nothing per frame. The stored corners must stay bit-for-bit what the per-quad rule in TQuad::Update gives, signed zeros included, so the pictures do not change.

Today UpdateStarField reads x, y, z, scalex and scaley from every TQuad in star_list. Those objects are heap-allocated one by one, so each quad is probably a separate cache miss. It computes the four corners into field.corners, which BuildStarField sizes to 3 × kMaxSurfaceVertices, and hands them to each shared surface with one VertexCoordsArray. That gives a staging write and then a copy, and the loop is hard to vectorise because its inputs sit behind pointers. I plan to keep a flat, star_list-ordered copy of the fields: x, y, z and scalex packed 16 bytes a quad, with scaley kept separately. Alongside it goes a list of runs, each a span of quads whose vertices follow each other on one surface.

The frame can then compute corners straight into the surface's own position storage. It gets that storage through a new bounds-checked view, VertexCoordsSpan, which also marks the coordinates changed. A run is split whenever the surface changes, the vertex index leaves a gap, or a surface comes back. The square flag uses equal bits rather than equal values, because scalex 0 and scaley −0 would put zeros of different signs into the output. The kernel has to repeat TQuad::Update's float order exactly, (p − r) − u, and then the exact negation of z. Then fast and reference results match to the bit. __restrict lets the loop vectorise, and square runs read only one stream.

The layout is a copy, so it goes stale. BuildStarField fills it. The update re-lays it out only when star_list's length stops matching, and I document that callers who change fields or surfaces must lay it out again. The test should place quads across a nearly full surface into a fresh one and check the run boundaries and square flags. It should arrange one corner so its stored z is −0. Each frame it scribbles the positions first, then compares the result bit-for-bit with the per-quad Update over several camera turns.